Comparing freshly written files can wait far longer than it should. Before reading a pair whose write times are recent, the comparer waits on the wall clock until a new write would be sure to move the stamp. If the system time is set back during that wait, it stretches by the same amount. A run of files that keep being written also waits again for every fresh pair. A run should wait at most once, for no more than the stamp granularity plus one clock tick. Changes to the system time must not lengthen that wait, and a signal must not cut it short.

Today `WaitForFileClock` takes a target time and loops: it reads `FileClockNow` on `CLOCK_REALTIME`, sleeps the remainder with a relative `nanosleep`, and rereads. That loop handles a signal well, but it also follows every step of the wall clock. If the time is set back, the loop keeps sleeping until real time catches up. The caller also computes a target per pair, so every fresh pair pays its own wait. On Windows the same loop sits around `Sleep`.

I want the platform layer to stop waiting for a time and instead sleep for a duration on a clock that only moves forward. The caller, which will now be a wait object shared across the run through `RunWriteWait`, can then decide once how long to sleep. On POSIX, `SleepFor` reads `CLOCK_MONOTONIC`, adds the duration (clamped at zero), and calls `clock_nanosleep` with `TIMER_ABSTIME` in a loop while it returns `EINTR`. An absolute end means an interrupted sleep just resumes toward the same point, with no remainder to recompute. `clock_nanosleep` returns the error rather than setting errno, so I compare its result directly. `FileClockNow` can lag real time by up to one tick, so the caller needs the tick size. `FileClockTick` reports `clock_getres` on the file clock and falls back to a hundredth of a second if that call fails. `FileClockSecond` gives the unit. The Windows file needs the same three functions, and the header comments must say that `FileClockNow` can move backwards.

The test should inject a fake clock that reads the last write's stamp, plus a recording sleep. It should write 20 fresh pairs, compare each, and assert exactly one sleep, no longer than `StampGranularity` plus `FileClockTick`.